Generating a report runs two passes, and before the second pass the report is put back to how it was by saving it to template XML and loading it again. This round trip is costly and can itself fail, which stops the print with a "template too large" error even though the report is already in memory. The second pass should start from an exact in-memory copy of the report and should not be able to fail for this reason. Also, the print-time date, time and page-set texts are rebuilt for every page footer, though they never change during a run.

Today `ReportEngine::generate` serializes `m_report` with `ReportTemplate::save` into a byte array. When `m_pass` reaches 2, it reloads that array with `ReportTemplate::load`. If the load fails, it raises `_STR_TemplateTooLarge`. So every print pays a full serialize/parse cycle, and pass 2 depends on a loader whose size limits and format coverage are meant for files, not for an object that is already in memory. Whatever the loader does not round-trip exactly would also make pass 2 differ from pass 1.

I'd rather snapshot the `Report` itself with `reportCopy` and assign a fresh `reportCopy(snapshot)` at the start of pass 2. That removes the failure path and the `ReportTemplate.h` dependency in this file. `reportGenerate` does the same kind of save-then-reload to undo what the run changed, so it should also move to a copy and assign it back at the end, keeping the two places consistent. I copy again from the snapshot, not moving it, so the snapshot stays untouched. What I still need to check is that `reportCopy` makes a truly independent copy, with components not shared with the original, and that code holding pointers into `m_report` (scripts, bindings) is rebuilt for pass 2 and does not keep the old objects. That was presumably already needed with the reload, but it is worth confirming.

In `systemText`, `m_printTime` is fixed for the whole run, so the date, time and combined texts can be formatted once and kept in new string members. For the page set, only the format from `_STR_PageSet` is cached. The `.arg` calls with `m_pageNumber` and `pageCount()` still run each time, because those values change per page. Caching makes `systemText` non-const. The lazy check uses `isNull()`, so a result that came out null would simply be formatted again, which is harmless. Whether the cached texts last per pass or per run depends on how long the printing object lives. Either way the values are identical, because the print time does not change.

Tests should pin down that a script changing components in pass 1 leaves pass 2 starting from the original template. They should also check that after the run the caller's report equals what it was before, and that a report which previously hit the size error now prints. A further check: every page footer shows the same date and time, with correct page-set numbers on each page.